Program download and listing give up badly when something goes wrong. A download from a FIFO, a huge file with no line end, or a line the link cannot carry (over one datagram on UDP, over 253 characters in an RTU frame) should end with a box that names the problem and the line. It should not hang, exhaust memory, or show the line as sent. A listing whose disk fills, or whose target is a FIFO, should end with one error box. A partial line held back when a capture ends must still reach the file. The tests should pin all of this down.

Today the download tests only cover the UDP link. A folder gives Error#75, and a missing file gives Error#53. The listing tests fake serial input by setting RxText and calling Com_Parser directly, and they assert that no box ever appears. So nothing checks what happens when the link refuses a line, when the disk fills mid-capture, or when the chosen file is not a regular file. The serial path through the port and TMRComm_Timer is never exercised either, so a line start held back across reads is only seen in part.

The failures I want covered come in three kinds. First, a line that does not fit. A line of 65,506 bytes plus CR LF is one byte over the 65,507 a datagram carries. I want Error#10040 naming the line, whether it is the first line sent on open, or the next one sent after OK or after >>. On RTU, a 254-character line gives Error#6. Second, a file that is not a regular file. Opening a FIFO would block waiting for a writer or reader, so the code must refuse it with "Error#75: Path/File access error: fifo.bas (not a regular file)" for both Open File and Save Programm. Third, resources running out: Error#7 for a program too large to hold, and Error#61 when list.bas sits on a full disk. After the Error#61 box, the rest of the listing is console text.

The out-of-memory row is the awkward one. I make prog.bas a sparse 1 GiB file with no line end. To prove the code does not try to hold all of it, I cap the address space to what the process holds plus 128 MiB. That limit cannot be set in the test process itself without poisoning every later row, so the row forks. The parent waits and checks for exit status 0. The child sets the limit, runs the row, and leaves through _exit from a small guard object, whose destructor sees whether the row reached its end without a failure. stdout is flushed before the fork so output is not duplicated. Sanitizer builds reserve far more address space than that, so under VANTREL_SANITIZED the row skips.

For RTU downloads, the harness opens the port and sets Check1. The device's replies then go in as Modbus frames from station 16, and the sent lines are recovered from written frames by dropping the three header bytes and the two CRC bytes. That lets one comparison of sent lines serve both links. The listing tests likewise feed serial replies through mscomm and TMRComm_Timer instead of poking RxText. A reply starting with "#10:" or "#11:" clicks a button mid-capture, which lets me check that a held-back "10 PRINT 1\r\n2" is written out when Save Programm is cancelled, repeated, or replaced by a download.

The full-disk row mounts a 64 KiB TestMount and fills it only after Command11_Click, so the file opens fine and the failure comes on the first write. If mounting is unavailable, the row skips with the mount's error. Listing gains an expected-box list checked with shownBoxes instead of the blanket empty check. I also add a row for lines ending in CR alone, which must still be recognised, with the final OK ending the capture.

In exchanges, prog.bas grows to two lines and >> becomes a button step. This supports a row where Save Programm is clicked twice, then cancelled, during a download. The download must survive all of that, and >> must still finish it with the completion message. The helper types for fifos and mounts come from the mounts header and need a look there.